Every error log line costs more than it should, and some lines carry the wrong stamp. ErrLogOut reads the running program's version from its file on every call, although that file does not change while the program runs. It also reads the clock twice, once for the date and once for the time. A line written just as midnight passes can therefore carry the old day's date with the new day's time. When the central connection is closed, the log still tries to insert its row, which can only fail. Logging should be cheap, stamped consistently, and skip work it knows will fail.

Today ErrLogOut calls ExeVerGet on the path from RunningExecutable each time it logs. RunningExecutable builds the path from ProgramFolder and ExeName, and prefers a ".exe" file where one exists. The line is then stamped with FormatLongDate(Now()) and FormatLongTime(Now()), which are two separate clock readings. If the day rolls over between them, the date belongs to the old day and the time to the new one. After writing the file, the function always runs CnSql.Execute with the insert statement inside a try/catch that swallows everything. On a closed connection that is a guaranteed throw and catch.

For the version, I want to read it once and reuse it. I won't use a plain function-local static initialised once, though. The tests override ExeName (the fixture calls OverrideExeName("Kelvar")), so the program path can differ within one process. I'll key the cache on the computed path and recompute only when it changes. ErrLogOut may be reached from more than one thread, so a mutex guards the cached path and version. The existence check and ExeVerGet then run only on a miss. For the stamp, I take one DateTime from Now() and format both the date and the time from it. The central insert still calls Now() separately for its general date. That is a different field, so I leave it alone.

For the database, I check CnSql.State() against adStateClosed before executing. The try/catch stays, because an open connection can still fail. I need to confirm that State() on a never-opened connection reports closed. Tests should pin down three things. The version text still appears in parentheses in the err.log line. Changing ExeName yields the new program's version, not a stale one. A log call with no central connection open writes the file line and raises nothing.